The command-line option that sets the start of the random numbers for the bootstrap and the multistart is called --seed. That name says little to users. It should be --random-start everywhere: in the option itself, its error message, the JSON and the summary file. The tests should use the same term.

The option is being renamed to --random-start, and the bootstrap figures follow it: the JSON key becomes "random_start", the summary line reads "random start", and the options' field is now random_start. After that, the thick-iron fit test still keeps a local int named seed, starting at 31. It is passed to fit_thick_iron and incremented once for each thickness, so every t of 2, 5, 10 and 20 gets a different, reproducible start. A leftover "seed" here would clash with the new vocabulary and invite someone to grep it back in.

This test is purely a rename. I call the variable random_start and keep its starting value and the post-increment, so each thickness gets exactly the same random start as before. The expected DI, GA and t tolerances stay untouched. Similar counters in the shape-option tests are being renamed to draw. Other test files probably still need a search for stray seed names.